The word-list load benchmarks time only UTF-8 lists: the bundled L3 list and the 49,000-word list. Word lists that are not UTF-8 are now read as Windows-1252. Such a file is read a second time once a non-UTF-8 byte turns up. That slower path has no measurement. I want a load benchmark for a 49,000-word list that ends up being read as Windows-1252. Its cost can then be seen next to the plain UTF-8 load and tracked over time.

The benchmark file keeps a map from list names to paths in ListPaths, and RegisterAll registers BM_LoadDictionary for "L3" and "W49000". All of those files are UTF-8, or plain ASCII, which is also UTF-8. ReadDictionaryFile now checks UTF-8 a byte at a time. A file that proves not to be UTF-8 is read again from the start as Windows-1252, so the costly case is a large file whose bad byte comes late.

The worst realistic case is the full W49000 list with one non-UTF-8 line at the very end. I build it by copying W49000.txt in binary and appending "caf\xE9\n", a lone 0xE9. That byte opens a three-byte UTF-8 sequence that the line end after it breaks, and in Windows-1252 it is a defined letter, so the file becomes Windows1252 and not NotText. The word is four letters long, so it adds no word and the word count stays as W49000 gives it. I write the copy into std::filesystem::temp_directory_path rather than adding a data file to the repository. Keeping a second 49,000-line file in the tree would be wasteful when it is just one line different.

Calling Windows1252List inside the static map initialiser means the copy is made once, the first time ListPaths is called, and never inside the timed loop. The new name, "W49000-Windows1252", joins the list registered for BM_LoadDictionary. The header comment gets updated to mention both encodings. It is probably worth checking, by hand, that the copy loads with the Windows1252 encoding and outcome Loaded. Otherwise the benchmark would quietly be timing the wrong path.